The test support code that fakes HTTP peers over loopback only builds on POSIX systems. It includes the BSD socket headers directly, stores sockets as plain ints and calls close, recv, send, setsockopt and shutdown itself, so the test suite cannot be compiled in the Windows build. The scripted HTTP peer should build and behave the same on Windows as on Linux. It should still serve canned replies, read requests, send in chunks and half-close, so that the network tests can run in both builds and not only on POSIX.

Today ScriptedPeer owns a listening socket stored as an int, and it runs an accept loop on a thread. For each connection it picks a Reply, substitutes the port, and serves it. Serving means an optional request read until a deadline, then TCP_NODELAY through setsockopt, then the bytes sent in chunks with MSG_NOSIGNAL, an optional SHUT_WR, and a drain loop so that closing with unread input does not reset the connection. Every one of those calls is a raw POSIX call, and the file includes arpa/inet, netinet, sys/socket and unistd. It also keeps an empty anonymous namespace. closedPort opens a listener and closes it again to get a port nobody is listening on. Only waitReadable and listen already go through the loopback helper.

That is why it cannot build on Windows. There a socket is a SOCKET handle rather than an int. Closing is closesocket, MSG_NOSIGNAL does not exist, the shutdown constant is SD_SEND, and recv and send take int lengths. I could scatter ifdefs through this file. But the FTP peer and the uploader tests need the same operations, so the platform differences belong in one place. That place is the loopback support module, which is gaining a Socket type, a kNoSocket value, accept, connectTo, receive, send, shutdownWrite and setNoDelay. I still need to confirm that it also provides close. Each of those wraps the POSIX or Winsock call as fits the platform, and it handles WSAStartup once on first open.

With that module in place, this file only swaps calls. The destructor and closedPort use loopback::close. run takes a loopback::Socket from loopback::accept and compares it against kNoSocket rather than testing for a negative value, because an unsigned SOCKET is never negative. readRequest and serve take loopback::Socket, receive goes through loopback::receive into a qint64, and sends go through loopback::send with a qsizetype count. The SIGPIPE suppression now lives inside the wrapper on POSIX. On Windows there is no signal, so a send to a closed peer just returns an error, and the early return on a negative result still covers both cases. The setsockopt for TCP_NODELAY becomes setNoDelay, and SHUT_WR becomes shutdownWrite. All the system headers and the dead empty namespace go away.

In the header, m_listen becomes a loopback::Socket that starts at kNoSocket rather than -1. The serve and readRequest signatures change to match, and the header includes the support header. The FTP peer's header needs the same conversion. The uploader test drops its own socket code and checks for a listener with connectTo. It guards the /proc descriptor count, which Windows lacks, and skips the pyftpdlib-backed case there.

I need to watch a few edge cases. The value handed to recv is narrowed to int, which is fine for a 4096-byte buffer. On Windows, select ignores its first argument, and a timeval built from milliseconds has to split seconds and microseconds correctly. That matters because the loops here poll every 20 ms and rely on returning to check m_stop. The drain deadline of 30 seconds with keepOpen or 5 without, and the 5-second request deadline, stay as they are.

For tests, the existing HTTP and FTP tests should pass unchanged on Linux. On Windows they should pass as well. That covers chunked replies with delays, keepOpen, readRequest, repeated replies, and closedPort producing a refused connection. The client must still get the whole reply after the half-close, which tests whether shutdownWrite together with the drain loop really prevents a reset on Winsock.